Reselecting a camera whose capture has ended, or never started, does nothing: the camera is treated as already open and never reopens. An open that cannot start sometimes never answers, which leaves the loading overlay over the picture. Opening a network camera that is still connecting or verifying forces a fresh verification, which cuts the camera's own verification short. On top of that, quitting can hang for as long as a capture command waits on a device. Reselecting should reopen a dead capture, every open should answer, network cameras should get time to verify, and quitting should never be held up by a stuck command.

Today `openCamera` treats a camera as already open whenever the stored context matches the requested uuid, size and fps. It does not check whether a capturer still exists or whether an open is still under way. So after a capture stops, or an open fails without removing the context, selecting the camera again returns early and nothing reopens it. I want the early return only when the controller really holds a capturer for the index (`hasMediaCapturer` or `hasVideoCapturer`), or an open of it is still pending. Otherwise the camera goes through the Reopen path. The controller cannot answer "pending" for me, so I'll keep a set of camera indices under `mutex_`. `post` adds to it for anything but Close. `onStartVideoCapturerDone` removes the entry, and so does a new `onCaptureEnded`, which the two stop-done connections go through before emitting `stopVideoCapturerDone`.

That set is only correct if every open answers. One path does not. When `waitForCapturerGone` gives up in the Usb Open case, `runCommand` just returns. The index would then stay "opening" for good, and the overlay stays up. I'll queue a failed `onStartVideoCapturerDone` back to the GUI thread there. The controller's `startVideoCapturer` also needs to emit a failed done when it has no device path. That is in the controller's own file.

For network cameras, `openNetworkCamera` currently calls `retryVerify` as soon as the push comes back not-verified, then polls for state 6. A camera in state 1 (connecting) or 5 (verifying) would finish by itself, and the forced retry restarts its verification. Instead I'll poll the device state directly. If it reaches verified, we push again. If it is 7 (failed) or 8 (timed out), we call `retryVerify` once, tracked by a flag captured in the poll lambda, and keep polling. A missing device reads as -1 and just keeps the wait going. The deadline stays `kNetworkCameraReadyDeadline`. Its comment should say it has to outlast the device's own connect and verify limits together; I still need to check those limits against the five seconds. A log line announcing the wait gives tests a hook.

The quit hang comes from `stopCommandThread`, which joins unconditionally. If a command is blocked waiting for a device's answer, the join blocks with it. I'll keep the lock and wait on `commandCv_` with a deadline for a `commandThreadEnded_` flag. `runCommands` sets that flag and notifies when it sees `stopping_`. If the wait times out, I log at critical level and detach. Otherwise I unlock and join. The deadline defaults to 2 s and gets a setter so tests don't have to wait that long. The condition variable is shared with the queue wait, so both sides must use `notify_all`. I'll also name the command thread, which helps when reading stacks.

Edge cases need care. `post` adds the index to the set even when `stopping_` turns the command away. That only matters during teardown. A Reopen counts as opening too, and its answer arrives through the same start-done slot. The retry flag resets per open, so a camera that fails verification twice in one open is not hammered. Clearing the set entry before emitting means listeners see a consistent state.

Tests should cover the network rows. A camera entered while connecting (state 1), while verifying (state 5), and after a verification timed out (state 8) should each log the verification wait and then reach the time-sync wait. Connecting and verifying should cost one identity request, and the timed-out case two, proving only the failed case is retried. Separately, I want to pin down that reselecting after a capture ended reopens the camera, and that a blocked command lets `stopCommandThread` return at the configured deadline.